The listen-mode tests and the mode-switch tests each build their own engine rig with the same poll limit, listen limit and broadcast time-out settings, copied line for line. Fold this into one shared mode-aware fixture so the two stay in step and new mode tests can reuse it.

Right now ListenRig in this file derives from EngineRig, holds its own FakeSettingsStore, sets MaxCorrectionNum to "1" with "Hour(s)", Broadcast_Timeout to 1 second and Broadcast_Max_Correction to 10 seconds, and recomputes both limits. It also sets Socket_Mode to kListenMode and writes that mode into the store. SwitchRig in the mode-switch tests repeats the same settings in a slightly different order, leaves Socket_Mode alone and adds a StoredMode helper. If someone tweaks one copy and not the other, the two suites quietly disagree about their starting state.

I'll add a ModeRig in the engine test support header that takes the mode as a constructor argument. It writes Socket_Mode and recomputes the correction limit afterwards, so the limit reflects the chosen mode. It writes the stored mode only when that mode is listen, because that is what a start in listen mode would find. StoredMode moves into it as a const method. ListenRig becomes a thin subclass passing kListenMode. SwitchRig passes kPollMode, which I'm assuming matches the default it relied on before; that probably deserves a check. The support header then needs the settings-store fake and <variant> includes, and this file can drop its own include and using-declarations. The existing tests, unchanged, should still pass and so confirm the setup is equivalent.